The serial port hands over received bytes one at a time, so a device that floods wrong bytes wakes the upload loop once per byte and burns processor time. The port should give up everything waiting in one call, and it should be able to let bytes gather for a while without a wake-up per byte. The fake port used in tests has to behave the same way.

Today this fake port's readByte pulls the oldest byte off m_incoming, a map keyed by arrival time, but only when byteWaiting says its time has come on the fake clock. discardWaiting loops on readByte, appending each byte to discarded. The SerialPort interface is changing. It drops readByte for readWaiting, which returns every waiting byte, oldest first, as one QByteArray, and empty when none is waiting. It also gains pause(msecs), which lets bytes gather without waking for each one.

So in the fake, readWaiting drains m_incoming while byteWaiting holds. discardWaiting simply appends that result to discarded. pause only advances m_clock.now by msecs, since the fake has nothing to sleep on. Bytes due later than the new time stay queued. Tests should pin down that a pause makes bytes due within it come back in a single readWaiting call, in order. They should also check that discardWaiting keeps recording exactly what was dropped. CountingPort and QtSerialPort need the same two methods.